Several rules in the Windows window tests are checked twice, once in a windowed test and once elsewhere. This makes the suite slower and harder to maintain. Each behaviour should have one home. For the text entry field, the windowed tests should keep only what actually needs a real edit control.

In WinTextEntryFieldTest, TypingIsFilteredByTheParameter opens a real entry four times: with the real parameter, the choice parameter, no parameter, and a backspace case. Each time it types a string and compares the text. What a text entry takes for a given parameter is a rule that needs no window, and the windowless rules file already says it covers "what a text entry takes". So this windowed version probably duplicates that coverage. The same cleanup is happening elsewhere: the menu-id test moves out to WinMenuTest, and the drop-delivery test is folded into WinEditorServicesTest.

Before I delete it, I need to confirm that the windowless tests pin down every case here. That means the per-parameter filtering, the unfiltered path with no parameter, and backspace always working. Any case they miss should be added there. I would not keep a thinner windowed copy. The remaining tests here, such as ReturnAndFocusLossCommitEscapeCancels and the GDI font one, stay because they depend on real window messages.